A conversion can hang forever when Ghostscript stalls on one page, and a very large page at a high resolution is handed to Ghostscript even though the result could never fit in memory. Each page should get its own time allowance, so a long document that keeps progressing is never cut short. A page that stops progressing should fail the run with a message that names that page. A page too large for the chosen resolution should be refused before Ghostscript starts, with a message giving the highest resolution that fits ("At most … dpi fits"). Separately, a page bitmap should only ever be decoded as TIFF.

The conversion starts Ghostscript, follows its "Page N" output, and picks up each page's bitmap from a name built from a pattern. Nothing in the tests so far limits how long a page may take or how large its bitmap may grow, and the existing cases cover clean exits, errors, a missing Ghostscript, an unwritable folder, a password and a full temporary folder. A document with a huge media box at a high dpi, or an interpreter stuck in a loop, therefore reaches Ghostscript without any check and can leave the user waiting with no end in sight.

For time, I want a per-page watchdog, not a budget for the whole run. The timer restarts whenever Ghostscript announces a new page, so a run of many quick pages always finishes. With a timeout of one second, three pages separated by 0.6 s pauses take longer than a second in total and must still succeed. A body that announces page 2 and then execs a 60-second sleep must be killed. The failure should be a timeout problem whose message starts with "Page 2 ". The whole case has to end well under five seconds, which proves the process really is stopped and not just waited out. Using exec matters here: it makes the shell itself become the sleeping process, so killing the child is enough and no grandchild is left holding the pipe.

For size, the check belongs before launch, computed from the page size in points and the requested dpi. I want two bounds, one on the pixel area and one on the side length, because a long thin page can break a side limit without breaking the area limit. The refusal message gives the largest dpi that would fit. For a 14400-point square page that is 300 dpi, both at 400 dpi, where the area is what gives out, and at 1200 dpi. A4 at 2400 dpi must still pass, so the limits must not get in the way of ordinary pages at the highest resolution offered. The job therefore has to carry the page size and a page timeout, and probably the page size comes from the earlier inspection of the document. That wiring still needs checking.

The test should pin down that a refused page never starts Ghostscript. The fake script writes gs.log when it runs, so its absence is the proof. When the run is not refused, the file must exist. The message checks use a contains comparison, and the empty expected string matches any message, so for the successful rows the message check adds nothing to the assertion that nothing fatal happened.

The bitmap read also needs tightening. Whatever file sits under a page bitmap's name should be decoded with TIFF forced, not by sniffing its content. That way an SVG or any other file dropped there is never interpreted as a different format. A new row in the existing table writes a small SVG under the first page's name and expects the run to finish with no fatal problem and the same count as a normal single page. That still depends on how the image reader used in the test passes the format along, which needs a look.